After a cut, the crop editor's back control can land off screen or somewhere the user cannot tap. This happens when the cut gives the editor layer a frame that does not match the screen. The control should always sit at the screen's top right, visible and tappable, so the user can leave the editor.

Right now CutImage::placeBackControl works out the control's frame from the editor layer's own bounds. It puts the control's right edge 10 points in from the layer's width, at y 6. The control is 40 tall and kBackControlWidth wide. That only works if the layer fills the screen. Once the cut resizes or moves cutImgView, the control goes wherever the layer is, and it can end up off screen. I will keep the offsets the same but measure them against Device::screenSize(). I will then convert that top-left point into the layer's coordinates with convertPointFrom(..., nullptr), so the layer's frame no longer matters. Changing the layer's frame would not be enough, because the cut needs that frame. The FlexibleLeftMargin autoresizing stays.

For tests, the editor test should give backImgView a non-screen frame (0,0,480,480) before the cut. It should then check that the control's on-screen centre has y 26 and that its screen-space right edge is 310. The other test should check that the control lies within host->screenSize() and that hit-testing its centre returns the control itself.